The shared background queue pool is reached through a reference, while the main queue is reached through a pointer, so callers write two different styles for the same kind of singleton. Make the global queues accessed like the main queue, and keep this harness building and draining work as before.

Right now this program calls platform::GlobalQueues::shared().waitIdle() in two places. In runOurs it waits after library->turnToPreview() and before queue->runOnce(). In main it waits after session.destroySession() and before sim.stop(). Meanwhile MainQueue::shared() is already used with an arrow everywhere. Once GlobalQueues::shared() hands back a pointer in the same way, the dot calls stop compiling, so both need to become shared()->waitIdle(). I could keep a reference-returning accessor next to the pointer one to spare the call sites. I'd rather not, because that leaves two ways to reach one singleton, which is exactly the inconsistency being removed.

The order of the calls does not change. Draining the pool still happens before the main queue runs once and before the simulator stops, so teardown behaves the same. Every other caller has to follow, including the test fixtures' TearDown and drain helpers and one async call. NotificationCenter::shared() moves to the pointer form in the same way. The check is that everything builds and the existing drain-dependent tests still pass. A small test that two calls return the same non-null instance would probably be worth adding.